The pump simulation's invariant check misses a way calibrations get lost. A pump can be calibrated anew while a stale line still names it, and once that line is gone the pump runs on the new calibration. If no file holds that calibration, a cut or "skip calibr." loses it without any failure being reported. The check should catch this case.

Today the recalibration step writes the new calibration to the pump's EEPROM, records it in the pump's `calibration` and `calibrations`, and logs it. The later check only fails when the calibration the pump holds differs from its own and its own is missing from the files. So it flags a calibration that was overwritten. It says nothing when the pump still runs on `own`, that `own` is a fresh calibration rather than `prodcal`, and no file saves it. That is exactly the state left when a calibration was made after its line was written and the line then disappears. A later cut or a "skip calibr." run would drop it silently.

I need to know which pumps were calibrated anew, because a pump that simply never left production calibration must not trip the check. I'll keep a `QSet<int> recalibrated` on the model and insert the pump index where the calibration is applied. The new failure fires only if all of these hold: the pump is in the set, `cal == own`, `own != prodcal`, `files` lacks `own`, and the identity is not marked in the upgrade-marker backups. The backup exemption is there because a marked backup probably still holds the data. Tests should cover a recalibration followed by a cut that fails here, and the same path with the calibration saved to a file or with a marked backup, which passes. Whether `recalibrated` needs clearing between rounds still needs a look.